The memory-map area tests no longer match the project's formatting style. Running the formatter over them rewrites several places: a long QCOMPARE with a conditional expected value, the data-table rows for the clicked-cell test, a group of trailing comments, and an AddDevice call with a long connection list. Because of this, any real edit to these tests, or to the dialog code beside them, comes with unrelated whitespace churn that hides the actual change. The test sources should be in the formatter's canonical layout, with no change to what any test checks.

The formatter disagrees with how several statements in this test file are laid out today. In the used-bytes check, the QCOMPARE puts UsedBytes(a) and the start of the conditional on the first line and continues the Range call on a second line aligned under it. The formatter keeps the first argument on the first line and puts the whole ternary on the next. In clickedCell_data, short rows such as "510, two bytes", "first" and "output 510" are written on one line with their empty message and title strings. The formatter splits adjacent string literals in a << chain onto their own aligned lines, the same way the "no row selected" rows are already laid out. The "511, two bytes" row is currently broken after newRow, and it needs the same treatment.

This work is layout only. Every newRow keeps the same name, column order and values. Only the line breaks and indentation change. I have to take care here. It is easy to drop or reorder one of the << operands while re-wrapping a row, and that would quietly change a test case. The QFETCH side depends on the column order set by the addColumn calls, and that order stays as it is.

There are two smaller spots. The three QVERIFY lines on in.Row(3), Row(4) and Row(5) have trailing comments that currently start one column earlier than the comment on the out.Row(1) line below them. The formatter aligns the whole run of trailing comments to the longest statement, so they gain a space. In the test that fills every MAC up to MaxDevices, the AddDevice call wraps its four-entry connection list across two lines. The formatter prefers to break right after the opening parenthesis, put *cfg, mac and the name on one line, and fit the whole initializer list on the next.

I am not fixing this by hand-tuning the line breaks, and I am not adding formatter-off markers around the data tables. Either way the file stays out of step with the tool, and the next person to run it gets the same noise back. The simplest fix is to accept the tool's output for the whole file. The neighbouring test files show the same drift: the byte-text rows, the key-handling rows, and the frame byte-list comparisons in the map-sending tests. They probably need the same pass, so formatting is consistent across the suite. The dialog source carries a real change to how the address table sizes its columns, and it should also be left in formatted form.

No new test is called for, since no behaviour moves. The check is that the suite still builds and passes with every data row intact, that the row counts and expected strings in the clicked-cell table are unchanged, and that running the formatter a second time leaves these files untouched.